Switching the interface language (German, Portuguese, or a restart for Spanish and English) works, but the code that does it reaches into the main window's individual widgets from outside. It sets the wizard button captions, the status label and the language menu check marks directly, and null-checks controls the window always creates. Other window-wide refreshes, such as the skin, follow the same pattern. The main window should own its language text refresh, skin refresh, status line text and language menu marking, so callers stop handling its controls directly. Visible behaviour must stay the same.

Today `cambioInmediato` switches the language file, reloads it, then calls the free functions `AplicarTextosIdioma(ventana)` and `AplicarSkin(ventana)`, both of which pull `ControlesMain` out through `ventana.controles()`. It writes the "listo..." text into `c.lbEstado` itself and calls a local `marcar` that loops over `mnuEsp`, `mnuIng`, `mnuAle` and `mnuPor`, checking only the chosen `QAction`. Every one of these steps guards a pointer with `if (c.ct)`, `if (c.lbEstado)` or `if (a)`. That is noise, because those controls are always present. Worse, the language code has to know the window's whole widget layout, including which `QAction` matches which language.

The cause is that the window's behaviour lives in free functions that borrow its internals. I want these operations to be members of `frmMain`. `AplicarTextosIdioma` and `AplicarSkin` become `frmMain::` methods working on `m_c` and the `m_paso2`/`m_paso3`/`m_paso4` pointers. The status text goes through the window's status help method with no source widget. Marking takes the language file name instead of an action, so `cambioInmediato` no longer needs its `QAction*` parameter. The window then maps a file to its own menu entry. `mnuAle_Click` and `mnuPor_Click` shrink to passing `kAleman` or `kPortugues`. The includes for `QAction` and `QLabel` are no longer needed here.

I could keep the free functions and only drop the null checks. That would still leave `controles()` as a public hole through which any code can rewrite labels and menus, so I prefer moving the behaviour into the class. The same direction is being taken elsewhere. The skin code in the other file folds its helpers into `frmMain::AplicarSkin`. The paso2 lookup keeps only the controls the page works on. `EditorTablaTexto` now finds its own controls through `controlRequerido`. Since lookups go through `controlRequerido`, I am relying on it to fail early rather than hand back null. I should confirm that before dropping the guards.

The `conectar` helper and `ConectarIdiomas` leave this file. Their lambda had a subtle job. A checkable `QAction` toggles itself before `triggered` fires, so the lambda undid that toggle with `setChecked(!marcada)` and let the handler decide where the mark goes. Whatever wiring replaces it, probably inside `frmMain`, must keep that undo. Otherwise clicking the already-checked language would clear its mark, and a cancelled restart prompt would leave a wrong mark. I also need to find and update whoever called `ConectarIdiomas`. Any other callers of the free `AplicarTextosIdioma` and `AplicarSkin` must switch to the members, and the header declarations need updating too.

Order and conditions stay as they are. `setArchivoLenguaje` and `CargarIdioma` run first, then the texts and `AplicarSkinBotones`, then the deferred skin via `seguir`, then the status text, then `PonerNombresAccesibles`. The mark moves only when `guardarEleccion()` returns true. `seguir` captures `ventana` by reference, as before. `AjustarBandasATitulos(*this)` still runs at the end of the text refresh.

Tests should pin down several behaviours. Choosing German or Portuguese checks exactly that entry and unchecks the other three. The status label shows the "listo..." key's text in the newly loaded language. Re-selecting the current language leaves it checked. When saving the choice fails, the previous mark stays. The wizard button captions come from the language file, or from the Spanish or English fallback when a key is missing.